In popularity entry mode, the ranks I pick are written straight into the shown race. Leaving the mode should return the data set's own ranks and cells. A half-finished entry should never change marks, picks or the panel, and clearing a choice should really clear it.

Today ShowRace takes the freshly built RaceView. If userOddsMode_ is on, it calls applyStoredUserOdds on that view in place and then wraps it in view_. Because of that, the race the data set delivered is lost as soon as ranks are applied. Every later choice in the drop-down edits a view that already carries earlier edits, so leaving the mode cannot restore the delivered cells. An unfinished entry also leaks into what is shown.

I want to keep the delivered race in deliveredView_ and the chosen ranks separately in enteredRanks_. The shown view is then rebuilt from both each time through UserOddsEntryView. In ShowRace this becomes a single call to userOddsShownView with the built view. The failure branch must also reset deliveredView_, or a stale race could come back under the new titles. Rebuilding from the source is better than patching cells in place, because nothing is left behind when the user clears a rank or leaves the mode.

selectUserOdds and setUserOddsMode probably also need to go through showUserOddsView. Tests should pin down three things. While ranks are missing, only the rank cells change. A cleared rank leaves the cell empty. Once every row has a rank, the result equals ApplyUserOddsRanks on the delivered race.